Seeking a section today scans the whole text for every line that may open a section before it looks for the name wanted, even when that section stands near the top. Large texts pay for a full pass. The search should stop looking once it finds the section it needs.

Today `sectionStarts` calls `findSectionStarts`. That walks every line of the text, records each line beginning with "[" after blanks, and keeps a line count and where the last line starts. Only after that does `seekSection` compare the recorded starts against the name. The index is rebuilt when the text's address or size changes, or while it holds no lines for a non-empty text. So the first seek always costs a full pass, even when the section sits near the top. I want the index to be lazy. It remembers how far it has scanned (`scanned`, `scannedLines`) and whether it is `complete`. A seek checks the known starts first and then scans further only until a start opens the name sought.

I am not caching per name, because one scan position shared by all seeks keeps the starts in order and never looks at a line twice. `lastLine` now means something only once the scan is complete, and its comment has to say so. `seekSection` must only fall back to the last line after `complete` is true. A test should pin down several points. A section seeks correctly both before and after a later one has been found. A missing name still leaves the last line in the buffer. An empty text works. A text that is replaced or cut is looked at afresh.